Today the command line only runs plate files, one plate per file. Labs that export many plates as one long table, with one row per well, cannot analyse them without first splitting the table into separate files. The tool should accept such tables through `--table` and run each plate in them with its own map. Each plate's result should stream out as soon as it is done. `--graphs` should still paint every plate's graphs, and the exit code should report unusable input and stopped runs the same way plate runs do.

At present RunPlates checks the options and then always takes the plate-file path. It counts PlateFiles and decides whether to paint from ReportFile or GraphsDir. RunOptions now carries TableFiles, and the table runner probably lives in runs/table_run.h as RunTables. So I add a branch right after the option check: when TableFiles is not empty, control goes to a separate RunTablePlates. Mixing tables into the plate-file loop would drag in its count-based handling and its single-layout assumptions. The CSV code already treats a table's plates as having maps known only as they come, which is why MapDoseColumns returns 0 for tables. RunTablePlates passes RunTables the usual sinks: WriteOut for text, PrintError for error lines, and no third handler. It also passes a per-plate callback that paints graphs through WriteReportFiles with the plate's own options.

The callback returns early when painting is off, when an earlier paint already failed, or when the plate has no kept run or the run is not Completed. I catch painting exceptions and store only the first message. That way one failure does not abort the stream, and it is reported once at the end as bad input. Only GraphsDir turns painting on. How `--report` combines with tables probably needs a look in option checking. After the run, unusable plates give kExitBadInput, ahead of stopped (kExitStopped), and otherwise the result is kExitCompleted. Tests should cover several plates in one table streaming in order, graphs painted per plate, a painting failure giving the bad-input code, and the exit-code precedence.